Reading a raster of byte cells through GDAL always widens every value to a 32-bit integer. That costs far more memory than the data needs when large byte rasters are read. Callers should be able to ask whether a band's values are bytes and, if so, read those same lines as bytes, with presence and masking unchanged. For any other raster they should get a clear error instead.

Today the GDAL raster class reads values only with readValues(). It converts each cell type into qint32 values plus a presence byte, applying nodata and then any mask band. For Byte cells that means four bytes per value where one would do, and the other header describes the byte path as a fifth of the memory with presence. I am adding valuesAreBytes() and readByteValues() next to readValues() in this header, with the same line and column arguments, so that callers higher up can choose the narrow path. The reason string on a refusal should match what RasterSource reports: "the raster's values are not bytes".

An ESRI grid is read as reals, so valuesAreBytes() has to exclude it even when its cells are bytes. I am making valueLine generic over the output type and moving the mask loop into a shared maskValues helper. That way the byte reader applies nodata and the mask exactly as the 32-bit reader does, rather than duplicating that logic. The dataset interface gets default overrides that return false, and RasterSource forwards to it. The test should check that reading byte values in strips of varying height matches readValues() exactly, values and presence alike. It should also check that a raster of other values refuses the call with an error.